The personnel card's "Çocuk Sayısı" (number of children) box can end up storing something other than what the user typed. Today the save keeps only the number the text begins with, so a value like "1,5" or "2 çocuk" is quietly cut down to its leading number. The box should accept only a whole number from 0 to 999. Anything else should still show as typed, but the save should refuse it with a clear message naming the field and the value, and store nothing.

Right now txt[9] has the same numeric key filter as txt[1], and cocukKaydet passes the text through core::Val, which returns a double taken from the leading number. So "2 çocuk" saves as 2 and a decimal is truncated, and the user is never told. I will replace that with cocukSayisi, which returns an optional int. It trims the text and treats an empty result as 0. It refuses anything longer than three characters or containing a non-digit, so signs, decimal points and commas are all rejected, and it refuses values above kEnFazlaCocuk. cocukKaydet then returns an int and throws ErrInvalidPropertyValue when the value is refused. Clamping or rounding the value instead would only repeat the silent cut the user never saw.

On the form, the box gets limitWholeNumber with three digits in place of the numeric filter. The point is that "1,5" should stay visible exactly as typed, so the user can see what the save objects to. Kaydet then checks cocukSayisi just after the identity-number rule. If the check fails, it shows one critical "DİKKAT" message quoting the trimmed value and the 0 to 999 range, moves focus to txt[9], and returns false before degistirilebilir or anything else runs. That way no other question is asked and nothing is written.

The unit-test rows cover empty, blank, padded " 3 ", "300", "1000", "1,5", "2.0", "-1" and "2 çocuk". The card test types "1,5" over a stored 2 and checks that exactly one message appears, with the exact text and title. It also checks the focus, that the stored value is still 2 and that Kaydedildi is false. It then types "3" and checks that the save goes through and stores 3.